Loading settings from a file shows only a generic "cannot open file" error for every failure. If the chosen path is a named pipe, a folder or a device, the tool should refuse it at once, without hanging on a read and without touching the current settings. It should also refuse a settings file far larger than any real settings set. In each case the user should see a message that names the file and gives the actual reason. A pipe, for example, can block a read indefinitely, and a huge file would be read for nothing.

Today `on_SettingsFromFile_clicked` calls `SettingsFile::load` and treats any result other than `Ok` the same way: a critical log line and "Не удается открыть файл". The load itself now checks the path with `QFileInfo` before it opens anything. It returns `NotRegularFile` when the path exists but is not a regular file, and `TooLarge` when the size is over `kMaxLoadSize`. The window has to turn those results into their own messages. Otherwise the user still gets the vague text and never learns why the file was refused.

I switch on the result. `NotRegularFile` goes to a small helper, `showNotRegularFile`, which logs a warning starting "File refused," and prompts with the native-separator path. I make it a member so the firmware-file path can use the same refusal. The tests probably expect the same text for both. `TooLarge` logs "Settings file refused," with the bound and shows the "слишком велик" prompt. Every other result keeps the old generic message in a `default` branch, so failures the code does not name still behave as before. Both refusals return before `loadedFromFile` and before `update_set_views` is emitted, so nothing reloads. `loadedFromFile` now takes `read.applied`, which means the origin tracker needs that overload. I should check that its other callers still compile.

Tests should cover each kind of path: a named pipe, a folder, `/dev/null`, and an image padded with a megabyte of zeros. For each one they should check that the exact prompt text names the file, that the settings bytes are unchanged, that `update_set_views` does not fire, and that a warning matching "File refused" or "Settings file refused" appears. The bound needs two cases: one byte over is refused, and exactly the bound still loads.